The type describing each analog output, with its kind, name, unit, EEPROM zero/end addresses, full scale, low trim target and default check points, is called a "spec". That name suggests a requirement or tolerance rather than what it really is: the physical range of the current or voltage output. It should be renamed to say "range" everywhere it is used: in the calibration dialog, the certificate HTML, the command-line tool and the check/trim routines. Output behaviour should stay exactly the same.

Today outputSpec(kind) returns one of two static OutputSpec objects. Current is "mA" with a full scale of 20.0, a low target of 4.0 and check points from 4 to 20. Voltage is "V" with a full scale of 10.0, a low target of 1.0 and check points from 0 to 10. checkOutput and trimOutput read fullScale, lowTarget and checkPoints from it. The GUI dialog only takes unit and name from it, for table headers, the reading prompt and the record subject. The certificate and the CLI use unit, name, fullScale and kind. Calling this a "spec" is misleading next to tolerancePercent, the real specification a point is judged against. I want OutputRange and outputRange instead.

This is a pure rename, so I keep the fields and values as they are and rename the type, the accessor and every local variable that holds it. Keeping only an alias would leave both names in use, which defeats the point. In this file the four outputSpec(...) calls become outputRange(...), and the fields still read only .unit and .name. The header declaring the type and function needs the same rename, and I should grep for any remaining OutputSpec or outputSpec, including in tests. Existing output check and trim tests should pass unchanged. They should pin down that each kind still yields the same unit, name, full scale and check points, and that certificate text is identical.